Our dialogs can ask a yes/no-style question through the replaceable prompter, so tests can answer them, but there is no such way to ask the user for a whole number within a range. Code that needs one would have to open an input dialog directly, which tests cannot answer. I want number questions to go through the same prompter, with cancelling clearly reported.

Today Prompter has one pure virtual, Ask, taking a PromptRequest and returning a PromptAnswer. Current() gives a QMessageBox-based prompter unless Install chose another, and the free Ask function is shorthand for it. Nothing covers a numeric question, so a feature that needs a number from the user would call QInputDialog itself and get around whatever prompter a test installed. I am adding a NumberRequest that mirrors PromptRequest (parent, caption, text, starting value, minimum, maximum), a virtual AskNumber on Prompter, and a matching free shorthand. The default prompter's version will call QInputDialog::getInt with a step of 1 and report whether the user confirmed.

I am making AskNumber virtual with a body that returns std::nullopt rather than pure virtual, so existing prompters, probably including test fakes, keep compiling and simply cancel every number question. A std::optional is clearer than a bool out-parameter: nothing means cancelled. Tests should check that an installed prompter receives every field in order through the shorthand, and that a prompter without its own AskNumber answers nothing.